The assistant window only shows a plain text hint per page under a separate check box. It should show the real hint pictures instead, one per wizard page and in the user's language, with the "don't show again" box lying exactly over the box drawn in the picture. The after-printing picture has no such box. After a print run it should show the advert, which opens a web page when clicked. It must follow the language switch, appear at the main window's lower right corner within the work area, and never take the keyboard focus from the main window.

Today THelpWindow is a bare QWidget with the Qt::Tool flag. It holds a word-wrapped label and a "Nicht mehr anzeigen" check box stacked in a layout. ShowPage takes an int from 1 to 6 and FPage starts at 1. ShowNear puts the window next to the main window within the screen. There is no per-language picture, no advert, and no language hook, so the window cannot follow a language switch. Showing it can also pull the focus away from where the user is typing.

I am making the window a TLocalizerForm, so its caption follows the language through TextsApplied and the object name. The text label becomes a fixed 300×200 client area holding Image1 and the check box, raised over the spot where the picture draws its own box. Pages become quint8, from 0 to 5 for hints and 6 for the advert. Page 4, the after-printing picture, gets no check box. The pictures are JPEG resources per language, so PictureType builds the type name ("JPEGDEU") and the id is 100 plus the page. I want ShowPage to be forgiving: if a picture is missing, the one already shown stays, and a missing welcome picture falls back to page 1. Clicks on Image1 come through an event filter. When the advert page is up, Image1Click opens the web page, probably through the advert code, which I still need to check.

The placement goes into a free function, AssistantPlacement, so I can test it without a screen. It centres the assistant on the main window's lower right corner using truncating halves. It then clamps only against the work area's right and bottom edges, which count as one past the end so a window exactly as wide as the work area fits. It does not clamp the left or top edge on purpose, because that keeps the current simple behaviour. Both rects are frame geometries. The constructor also sets WA_ShowWithoutActivating, and ShowNear does nothing when the window is already visible.

Tests should not depend on the built-in resources, so I add a replaceable TPictureLoader. SetPictureLoader returns the previous loader so a test can restore it, and an empty function means the built-in loader. Tests should cover these points. The placement clamps at the right and bottom edges, fits a window of full work-area width, and rounds halves down. ShowPage keeps the old picture when one is missing and falls back from a missing page 0. The check box is hidden only on page 4. SetDontShowAgain stores the value in the settings at once. The picture type changes with the language.